In the Kubernetes browser, pressing Return on a running pod's row only selects it, the same as a click. The pod's detail already offers "Shell" as its default action, so Return (or a double-click) on the row should open that shell directly, just as Return in the detail does. Machines and other rows should still only be selected. Keyboard users need this to act on a pod without leaving the list.

Today the item list's Return key ends up in the same path as a click. The browser selects the pod, and the test case "Return on a pod" expects one selection and zero shell requests. The browser already emits execPodRequested from the "Shell" menu item. So I'll connect the list's rowActivated to a new onRowActivated handler. It selects the row through onRowClicked, so the selection order stays identical. It then emits execPodRequested, but only if the row is a pod in the running phase, because a stopped pod has no shell. I'll look the pod up before calling onRowClicked so the index is still valid. I won't special-case keys in the list, since activation covers both Return and double-click.

In the test table, "Return on a pod" now expects a shell count of 1, and the comment will say why. I'll also add "Return on a machine": it selects the VM with no shell request and the same window order as a click. That pins down that activation on non-pod rows still only selects.